The pack package's per-package type is called `Result`. That name clashes with the project-wide `zelk::Result<T>` error wrapper, so signatures have to spell out `zelk::Result` and read awkwardly. The type should get a name that says what it is, a packed artifact. Its JSON helpers and every caller should follow the new name.

Inside `zelk::pack`, the struct `Result` holds one packed package: name, version, filename, files, manifest and so on. It shadows the `Result<T>` template, which is why `Packer::Pack` writes `zelk::Result<std::vector<Result>>` and `ResultsJSON` writes `zelk::Result<std::string>`. One word carries two meanings, and "results" reads like success and failure, not tarballs. The publish code already calls these values artifacts: `PlanEntry::Artifact`, `sameArtifact`, and the "artifact" key in the plan JSON. I'll rename the struct to `Artifact`. The JSON helpers follow as `ArtifactsJSON` and `WriteArtifactJSON`. With the clash gone, the `zelk::` qualifier on `Result<...>` can be dropped.

This is a pure rename. The JSON output and the text listing keep their shape. Callers in the pack command, the publish plan and prepare code, `sameArtifact`, and the tests all need the new names. The existing JSON test, with its exact expected string and the `"[]\n"` empty case, should pass untouched under its renamed suite. That test is what shows the serialisation stayed byte-for-byte the same.